Vertical and horizontal bar series each carry their own copy of the margin logic and of the bar-drawing code (3D and flat), although the two differ only in which screen axis holds the categories and which holds the values. The copies can drift apart, so a bar shape or a margin rule may come out differently depending on orientation. Both orientations should share one set of rules: the same room at the category ends, the same room for marks at the value ends, and shapes such as pyramids, inverted pyramids and ellipses pointing toward the value the same way whichever way the bars run.

Today the shared bar base class already handles thickness, origin, stacking and depth slots, and it has helpers such as MarkRoom, CategoryGroups, PrepareBarBrush, ShapeOf and DrawBarRectangle. DrawBar is pure virtual there, though, and the vertical and horizontal series each override HorizontalMargins, VerticalMargins and DrawBar and keep private DrawBar3D and DrawBar2D. So the rules about how much room to leave and how each TBarStyle is drawn live in two places, and the only thing that truly differs between them is orientation, which IsVertical() already reports.

I want to state margins once, in terms of a category axis and a value axis, and then map them onto screen sides. CategoryMargins calls CalcBarWidth, takes CategoryGroups() times BarWidth, halves it when SideMargins is off, and gives the same amount to both ends. ValueMargins starts both ends at zero and adds MarkRoom: when UseYOrigin is off or the highest value is above YOrigin, the room goes to the far end, or to the near end if the value axis is inverted; when UseYOrigin is on and the lowest value is below YOrigin, the near end also gets room. For vertical bars on an inverted axis the near end also takes ParentChart()->SlotDepthY so the depth of the slot fits. HorizontalMargins then uses category margins for vertical bars and value margins for horizontal ones, and VerticalMargins does the reverse. Vertical bars pass bottom as the near end and top as the far end, because values grow upward. The "far end is where values grow" rule is the edge case that is easiest to get backwards, so it goes in the header comment.

For drawing, I am giving DrawBar a body in the base class and writing DrawBar3D and DrawBar2D once. They are built on two small helpers: BarPoint, which turns a category pixel and a value pixel into a raster point, and BarRect, which spans the bar across its width between two value pixels. With those, a pyramid's apex, an inverted pyramid's wide end and an ellipse's bounds fall out of one piece of code for both orientations. The alternative, keeping two overrides and trying to keep them in step, is exactly what lets them drift.

The derived headers lose their margin and DrawBar overrides and their private 3D/2D helpers, and their source files need the matching bodies deleted. In the base header, MarkRoom, CategoryGroups, PrepareBarBrush, ShapeOf and DrawBarRectangle move behind private, since nothing outside the base should need them now. The definitions of PrepareBarBrush, ShapeOf and DrawBarRectangle probably move further down the file next to the new drawing code. I still need to check that no other subclass relied on those being protected or on DrawBar being pure.

A test should draw one red bar of value 10 in each orientation for pyramid, inverted pyramid and ellipse. It should sample points given as fractions across the bar (leading to trailing edge) and along it (origin to value end). A pyramid is filled near its origin corner but not near its value-end corner, and filled on its centre line at the value end. An inverted pyramid is the reverse. An ellipse leaves its corners empty and fills its middle.